A setting's write asked for while a measurement run is under way, or about to begin, can reach the sensor between runs: once the next run's start is queued, the waiting setting passes ahead of it and changes the sensor under the run that follows. The same can happen while Start or Trigger is being handled, before the run counts as begun. A setting asked for during the runs should wait until no run is under way or to come. A setting typed before a run's start should still be written ahead of that start.

Today the queue decides on one predicate, COM_IsLineTheRuns: the panel reports a run or repeat under way and no Start request is waiting. COM_TakeTurns lets a setting go when the sensor is ready and that predicate is false. A waiting Start therefore opens the gate for every queued setting. That is deliberate for settings typed just before the start, which COM_TakeTypedWritesNow flushes so they go ahead of it. The predicate cannot tell those settings from one asked for in the middle of a run. When the run ends, or a triggered cycle's repeat is queued as a Start, the mid-run setting goes ahead of the next run too. There is also a window while the panel handles Start or Trigger before the run counts as under way. A setting asked for in that window sees no run at all.

The predicate cannot fix this, because what matters is when the setting was asked for, not what the line is doing now. I will record that on the queued request. CRequestTurns::Ask takes a bAfterRuns flag, and FirstKind hands it to the may-go callback. COM_AskTurn sets the flag for a setting asked while Panel_IsRunOrRepeatUnderWay is true. To close the Start/Trigger window, the panel reports a run or repeat under way while its new m_bStartingRun is set. The typed writes flushed by the start must not be marked, since they are meant to go before it. So COM_TakeTypedWritesNow sets m_bTakingTypedWrites for its duration with a CFlagScope. I am using that helper in place of the hand-rolled guard in the receive path as well.

In COM_TakeTurns, requests that are not settings always go. A setting waits while the sensor is not ready. A setting marked bAfterRuns goes only when no run is under way and no Start waits. An unmarked setting keeps the old rule: no run, or a Start waiting. When a setting is asked again while one waits, it takes the waiting one's place with the newest value. It must stay marked if either request was, otherwise retyping it before a start would lift the wait. The retry timer now arms whenever a setting waits, the sensor is ready and a run or repeat is under way. It no longer drops out because a Start waits, since marked settings keep waiting through that start. If no run is under way but a Start waits, the timer stays off. I expect the start's own exchanges to bring the next look, but that needs checking.

COM_IsLineTheRuns goes away, and COM_SendRequestedControl was its other user. If it moved to the broadened panel check, the starting-run window would throw a deferred control signal away. It will ask the panel's Panel_IsRunUnderWay and whether a Start waits. That is narrower than before for the repeat phase, and I should confirm this is wanted there.

Edge cases: a setting typed during a run and then flushed by a later start stays marked and waits past that start. A setting asked with the sensor not ready keeps waiting regardless of its mark. General writes queue as before and are never marked.

The RequestTurns unit test should show three things. A marked request is passed over by a callback that holds back marked entries. A re-ask keeps the mark. The marked request goes once allowed. At the port level, a test should pin down two cases. A setting asked during a run stays queued ahead of a queued Start and is sent only after the runs end. A setting typed before a start is still written ahead of it.